The controller layer still carries a profile-check helper that works on process-wide default services rather than the controller's own. Separately, each way of adding a profile repeats its own navigation to the profiles page. Adding a profile should behave the same from every entry point.

Today `defaultProfileCheck` returns a callable that runs `profiles::ProfileExtension::checkAndUpdate` with `profiles::defaultProfileServices()`. Its header comment says it downloads a missing subscription file through the shared download client and process-wide engine validation. `AppController` already builds its own services through `profileServices()`, so this helper goes around whatever the controller was configured with. I am dropping the helper, its declaration and the `profile_extension.h` include. Any place that wires it in still needs a look, and should take the controller's services instead.

While here, I am fixing the duplicated navigation. `addProfileFormURL` and `addProfileFormFile` each call `popToFirstRoute` (guarded) and then `toProfiles()` before handing off to `addFetchedProfile`. I am moving both calls to the top of `addFetchedProfile`, so every fetch path gets them. In the file path, the early return for an abandoned or empty pick still comes first, so a cancelled picker still does not navigate. A test should pin that down, and also that a URL add lands on the profiles page.

The startup tests also repeat the same temporary-home and virtual-clock setup. I am folding that into a shared `VirtualRoot` fixture, which also resets the home path on destruction.